The download worker functions and the VideoLibrary callbacks they post back to have leading-underscore names, although they are ordinary cross-file entry points. This reads as private and is out of line with the rest of the project's naming. Give them plain names so the interfaces read consistently.

The header declares two free functions, _download_job_videos and _download_records, in namespace tav. VideoLibrary starts them on detached threads. They report back by posting lambdas that call VideoLibrary members: _job_download_step, _finish_job_video_download, _free_save_step and _finish_download_records. VideoLibrary also calls _finalize_job_videos and _safe_path_component internally, and _download_job_videos calls _job_video_target. The underscore suggests these are internal, but the free functions cross file boundaries. A leading underscore at namespace scope also sits close to reserved-identifier territory. The cleanest fix is to drop the prefix everywhere rather than move the functions into a detail namespace, because callers already treat them as ordinary API.

This is a pure rename, so behaviour must not change. Every declaration, definition and call site has to move together. That covers the VideoLibrary header, which probably declares those members, and the helpers job_video_target and safe_path_component, whose own declarations need a look. A clean build is the main check. Existing download tests should pass unchanged, and any test naming the old identifiers needs updating.